In the school-folder chooser, the help text about picking the working folder stops mid-sentence after the double-click mention and ends with a comma, in Italian, German and English alike. It should read as a complete sentence that also says a folder can be chosen by selecting it and pressing Enter.

Right now `school_folder_text` returns, for this row, a sentence that trails off after "Doppio Click del Mouse,", "gewählt werden," or "Double Click of the Mouse,". The row is simply truncated. Each of the three strings needs its second half: selecting the folder and pressing [Invio], [Enter] or [Enter]. The Italian and German strings carry the `_cp` suffix and should keep it, because the German ending "drückt" has a non-ASCII character. I am changing only the text. The language fallback (anything outside 0 to 2 maps to 0) and the row indexing stay as they are.

A test should open the chooser in each language, read the help pane, and check that it ends with "[Invio].", "[Enter] drückt." or "[Enter]." respectively. It should also check that the double-click wording is still there, so the sentence is whole rather than replaced. The German test string must compare against the cp1252 byte for ü, so the expectation should be written in that encoding.